The decoder sandbox tests repeat the same pipe-reading boilerplate in two places. Each one closes the write end, reads everything the child wrote until end of file, and closes the read end. Collect that into one piece the tests share, so the tests read more clearly and the two places cannot drift apart as the sandbox work continues. Test behaviour should not change.

Two places in this test file drain a pipe by hand. One is the fixture helper that forks a child and returns an Outcome. The other is the ADecoderThatCannotEnterItsSandboxDecodesNothing test. Both close out[1], loop on read into a 256-byte buffer, append the bytes to a string, close out[0], and only then waitpid. The copies are the same, so I'll put a small free function next to Contents that takes the two pipe ends and returns the bytes. It will close the writer first, read until read returns 0 or an error, and then close the reader. Closing the writer inside the function is required: the parent's copy of the write end has to go, or the read never sees end of file. The function's comment should say that it closes both ends.

The order stays the same in both callers: drain first, then waitpid. That avoids a child blocking on a full pipe while the parent waits on it. In the second test I can make `written` const, since it is only read afterwards. The other edits in this round are separate. One moves the kernel CPU rounding into a shared helper. Another drops a redundant close-on-exec call after pidfd_open. Neither depends on this file. The existing tests already pin the behaviour, because they assert on the written bytes and the exit status, so a refactor like this one needs no new test.